The PCD reader converts ascii values by its own rules rather than the ones the plain-text cloud reader uses. As a result, the same token can read differently depending on the file type. For example, "1e+" is rejected in a PCD file but reads as 1 in a text cloud, and "nan(1)" is accepted in a PCD file. Values should follow the same "%f" grammar that text clouds use, and each token must be taken whole. Float fields should convert as "%f" does; double and integer fields should convert as "%lf" does and then round once to float. This keeps results consistent across formats.

Today `convert` copies each token into a scratch string and calls strtod, or strtof for a float field read without a shift. It accepts the value only if the whole token is consumed. That grammar does not match the text-cloud path, which reads numbers through the shared scanning in scan_number. For "1e+", strtod stops after the "1", so the token counts as unconverted. "%f" takes the whole of it and yields 1. In the other direction, strtod accepts "nan(1)", with its payload, as NaN, but the text grammar does not. So a PCD ascii row and a text line with the same characters can disagree.

I want the PCD reader to go through the same scanning the text reader uses, rather than patch strtod's edge cases one at a time. Patching would keep two grammars alive that drift apart. The token splitting moves the same way: `split` calls the shared `for_each_token` instead of its own loop, and that helper probably needs to live in a header both readers include. Rounding still has to differ by field type. A float field reads like "%f" with a single rounding from the decimal. A double or integer field reads like "%lf" and rounds once from the double. The long 0.1000…0555 decimal and 16777217 are there to expose any double rounding.

Edge cases to cover are tokens that "%f" accepts only partially in strtod terms: "1e", "2.5E-", "0x1p". There are also forms both accept, such as "0x1.8p1", "+.5", "-0", "infinity", "-INF", and "1e40" overflowing to infinity. Others must not convert: ".", "0x", "+", "infin", "1e+5x" with trailing junk, and "nan(1)".

The test should run every token as an F 4, an F 8 and an I 4 first field. It should compute the expected float with sscanf "%f" or "%lf" followed by a cast, and compare bit patterns so that -0 and infinities are checked exactly. A token that does not convert must leave no points and set a shortfall, still with no failure.